Encoding the same solid-colour movie twice can produce files that differ byte for byte. The video and audio encoders and the muxer are free to embed encoder version tags and to choose stream serials themselves, so output from one run does not match output from another. We want the same movie, written with the same settings, to always give identical bytes. That makes generated movie assets stable under version control, and lets tests compare output files directly.

Right now Encode allocates the output context with avformat_alloc_output_context2, sets up the video codec with AV_CODEC_FLAG_QSCALE, a fixed gop_size and no B-frames, and OpenAudio configures a mono stream at 128000 bit/s. Nothing asks libav for reproducible output. The muxer may write an encoder identification string and, for formats like Ogg, pick stream serial numbers that are not fixed. The encoders may also write version information into their headers. None of that comes from the movie data, so two encodes of one SolidMovie can differ.

The fix I want is to ask for bit-exact behaviour at each of the three places that can add this kind of variation. I set AVFMT_FLAG_BITEXACT on the format context right after it is allocated, before any streams or headers are written. I OR AV_CODEC_FLAG_BITEXACT into the video codec flags alongside QSCALE, and into the audio codec flags before the global-header check. Adding these flags keeps the existing flags and quality settings as they are. I could strip metadata by hand after muxing, but the library's own flags cover serials and tags in one place and keep working if the muxer changes. A test should encode the same movie twice, for each MovieKind, and check that the bytes are identical. It should also probably compare against a stored expected file. Any checked-in generated movies probably need to be regenerated once.